Three test files each carry their own copy of a socat-backed pseudo-terminal helper. This file has a PtyPair, the cash drawer test has a DrawerPty, and the serial link test has another PtyPair. The copies have already drifted apart: their receive timeouts and buffer sizes differ, and only some of them can pause or resume socat or send bytes to the device end. I want a single shared helper that all of these tests use, so that a fix to pseudo-terminal handling lands everywhere at once.

This file defines a PtyPair in an anonymous namespace. It starts socat to join two raw pty links, "link" and "peer", under the temp folder. It waits up to 5000 ms for both links to appear, then opens the peer end non-blocking. Its receive polls with a 3000 ms default timeout and a 4096-byte buffer. The serial link test's copy adds send, pause and resume, sends SIGCONT in its destructor before terminating socat, and defaults receive to 2000 ms. The drawer copy names its links "drawer" and "device", reads with a 256-byte buffer, and also has pause and resume. None of this is shared.

I will move the class into a support header in the TestSupport namespace, next to RecordingPrompt, and change each use site to TestSupport::PtyPair. Here that is only serialPrinter, which still skips when start fails. The shared class should be the superset, meaning the serial link version with send, pause and resume. Its destructor must send SIGCONT before terminating, because a test that paused socat would otherwise wait out the full waitForFinished timeout before falling back to kill.

One difference is real: this file's receive defaults to 3000 ms, while the richer copy uses 2000. I need to check whether serialPrinter relies on the default and would be sensitive to a shorter wait; passing an explicit timeout is the safe choice. The drawer's link names change to "link" and "peer", which only matters inside a fresh temp dir. After the move, the fcntl and poll includes and the anonymous-namespace leftovers here may be unused, so they are worth tidying. The existing serial printer, drawer and link tests are what check the move: they should pass unchanged.